The fake DAV server used in the sync tests lists every card deleted since a token as removed, even one made after that token. Xandikos leaves such cards out. The fake should behave the same way, so the tests catch syncs that lose track of those deletions.

Today `SyncCollection` walks the hrefs written to `log_` since the token's position `from`. It reports a card as changed if it still exists, and as removed whenever a token was given. Xandikos instead skips a card that was both created and deleted after the token. A client that writes to the book and then lists from a token taken before its own writes can therefore miss a deletion. The sync runner now has to cope with that. Until the fake mimics xandikos, the tests cannot show that it does.

In `Write`, I record in `made_` the log position where each card is created, meaning written while absent from `cards_`. A card deleted and then made again gets a fresh position. `SyncCollection` reports a removal only when that position is before `from`. The header needs the new map. A test should sync a desk that creates and deletes around a token and confirm the other desk still ends up consistent.